Loading a file made mostly of line ends can exhaust memory and get the program killed by the system. This happens even though the load was approved up front against the room needed for the text. The load should instead fail cleanly, as an out-of-memory error, while some memory is still left, so the program survives.

Today reserve checks the room once: text size plus TypingRoom must fit under LargestText and under the available memory from /proc/meminfo divided by StoredBytesPerTextByte. After that, append only fails if the loader's AddData reports an error. Each line costs memory beyond its text, an index entry in an index that grows by copying. A file of nothing but line ends therefore takes some nine times its size, well beyond what reserve allowed for, and the system's killer ends the process before any error comes back.

I will look at memory left again during appends, every AppendedBetweenChecks bytes, and throw bad_alloc once it drops under LeastMemoryLeft. Checking on every call would read /proc/meminfo far too often. To test this, the memory source becomes a function pointer passed to the constructor, defaulting to systemMemoryLeft, and reserve uses it too. The test reserves with plenty of memory and appends 8 MiB of line ends. It then lowers the reported memory below the threshold and expects the next append to throw.